The GUI end-to-end test for the shell (splash screen, auto-connect sessions, a typed channel line, and the two-step close of the main window) says what it checks, but its body is long and loose. It spends several lines on steps that belong together, and it splits related checks over separate assertions. The sibling GUI and socket tests are being tightened in the same way. I want this test to read just as densely while checking exactly what it checks today, in the same order. It must still stop at the first broken expectation, so the scenario stays easy to follow and keeps within its line budget.

Today the test runs through one long scenario, and many of its steps take several statements. Starting the splash watcher, running `shell.start(std::chrono::milliseconds(50))` and stopping the watcher are three lines. Typing "hello bob" and pressing Return are two. Arming the `user` timer and trying `main->close()` are separate as well. The checks are spread out in the same way. The session count and the joined titles "FirstSecond" are two `QCOMPARE`s. The own colour of the echoed line and the empty input line are two assertions. The closing state (no sessions, a close that succeeds, the window hidden, `asked` holding one entry) takes three.

I plan to fold each of these groups into one statement. For the steps I use the built-in comma operator. Every left operand here is a void call, so nothing overloads the comma, and it evaluates strictly left to right. The watcher still starts before the shell, and the timer still starts before the close attempt. In that case I put the comma inside the `QVERIFY`, as `(user.start(10), !main->close()) && main->isVisible()`. For the checks I join the conditions with `&&` in one `QVERIFY`. Another option would be to keep the `QCOMPARE`s and only merge the actions. That leaves the bulk of the length in place and would not match how the neighbouring tests are being tightened. The cost is that a failure no longer prints the actual and expected values. I accept that for these short, low-risk checks. The `QCOMPARE`s on status labels and button texts stay as they are.

The order of evaluation is the main edge case. Before, a `QCOMPARE` on the size returned early, and that kept `sessions[0]` and `sessions[1]` from being read on a short list. In the joined form, `&&` short-circuits, so the indexing runs only once the size is 2. The same holds for the list of 3 before `sessions[2]` is used. In the final check, `main->close()` is now reached only if `shell.sessions().empty()` holds. Before, a failed `QVERIFY` stopped the test there anyway, so nothing that used to run is skipped. The count of `asked` is still read after the successful close, so a second prompt for a reason would still be caught.

Nothing outside this test needs to change for this file. The other GUI test and the socket client test are being compacted in the same spirit. In those, groups of setters collapse into a small helper or a single statement, and paired expectations become one. Any includes those files drop or gain should still get a look so they still build.

The test should still pin down the same behaviour as before. Two sessions exist when the splash is visible, and at least 50 ms pass before the main window shows. The titles join to "FirstSecond". A third session appears with its own language. The typed line reaches the server and is shown in the own colour, and the input line clears. The first close is refused after one prompt, and every session quits with "gone fishing". Once the windows have closed on their own, the second close succeeds. Running the test should give the same pass, and a broken expectation should still fail at the same point in the scenario.